The sign board message editor's text box mishandles text that goes past the board's room. An overflowing edit can rewrite the whole box, jump the caret to the end and disturb undo. It should behave like a one-line box's maximum length: refuse keys that don't fit, keep only what fits of a paste or drop, and leave the caret, the following text and undo history alone.

Today limitMessageText runs on every textChanged. It relies on lastInsert_, which is recorded from contentsChange, to trim the excess off the end of the last insert inside the previous edit block. When that guess fails, for instance because the reported count is off or the excess is larger than what was added, it falls back to setPlainText with the text cut to maxLength_. That move puts the caret at the end and replaces the document's undo history. A paste of which nothing fits still leaves an empty undo step. Typed keys are only trimmed after the fact, so the form's own key handling has already run on them.

I am moving this into a reusable TextRoom object that watches the box. Its event filter refuses a printable key, Return or Tab (unless Tab moves focus) when the text would exceed the room. After a change it compares the text with the last accepted text to find what was inserted. If part of the insert fits, the excess is trimmed inside the same undo block. If none of it fits, the edit is undone, the redo stack is cleared and the replaced selection is selected again. Only SetRoom, or a longer text set by the program, cuts the end.

The TextRoom filter has to be installed after the form's own filter. That way an over-room key is refused before that filter acts on it, which probably means before it overwrites a space. The form itself then drops maxLength_, lastInsert_ and limitMessageText. It connects keepSpacesInTheirCells to textChanged directly, and MessageMaxLength reads Room(). UpdateSimulation sets the room to characters per line times lines, clamped to kStoredTextLength.

Tests should check the following. A key typed when the box is full leaves the text and caret unchanged. A partly fitting paste into the middle keeps its head, the text after it and the caret, and one undo restores the old text. A paste of which nothing fits adds no undo step. Lowering the lines or the characters per line cuts the end of the text.